The sources mix two layouts. Function and constructor bodies open their brace on a line of their own, and access specifiers such as `public:` sit flush with the class keyword. This test helper, the main window and the settings and connection-page code should all follow one consistent style, so diffs stay small and reviews don't stall on whitespace. Behaviour must not change.

In the test host class, `public:` starts at column zero. `Connect`, `ModbusError`, `AskYesNo` and `Clear` each put their opening brace on the line after the signature, while one-line members such as `Ondrel`, `SendCommand`, `Msg` and `Warning` already keep their body on the same line. The other sources I am touching, like `TfrmMain`, `TConnectionPage` and the settings load/store helpers, use the same split. The target is attached braces everywhere and access specifiers indented by two. I want that applied uniformly, probably by updating the formatter settings and re-running the formatter over the tree, rather than hand-editing a few files and letting the styles drift again.

Within this file the edit is whitespace only. No signature, default argument (such as `sim::Options options = {}`), override or statement changes. Constructors with initializer lists take the brace after the last initializer, and lambdas and single-line bodies stay as they are. Because nothing semantic moves, the check is that everything still compiles and the existing tests, which drive the simulator through this host, pass without changes.